When a quiz is left with Back and another quiz is then opened in the same window, the new quiz does not work properly: its questions may not lay out, and answering may not finish it. Any quiz opened after another one should behave like the first one did.

Right now `selectedOptionDidChange` ignores the sign it receives and calls `handleAnswer()`. When another question remains, `handleAnswer` checks the answer against `currentSign()`. That makes the check depend on the controller's own idea of the current page. That state probably does not survive well when an earlier controller has been popped and released in the same navigation stack, so I still need to look at how `currentSign` is resolved. The base passes the answered sign in, and it only takes answers from the page at rest, so that sign is the one at `currentIndex` anyway. I will pass it through to `handleAnswer` and check against it, with a short comment saying why the two agree.

Other parts of the lifecycle may need fixing too, so the test covers the whole scenario. It shows a quiz, pops it without animation, settles the driver and resets the pointer. It then pushes a second single-sign quiz, answers it correctly and expects `quizFinished()` to be true.